When a spreadsheet export runs under the "German x,xx" setting, the CSV uses ";" between fields but keeps decimal points. A German Excel then reads numbers like 0.925 as text or as dates. Under that setting every field that is a plain decimal number should get a decimal comma; under "English x.xx" the point stays, and other texts go in unchanged. Also, when the desktop cannot open the written file, the user only gets a short note. The message should give the file's full path so the user can open it by hand.

Today the export collects cells into CSV rows and writes them to a file in TempDir. With ExcelDecimalPoint at 2 it uses ";" as separator, and with 1 it uses ",". Fields holding the separator, a quote, CR or LF are quoted, and texts go in unchanged. The separator follows the German setting but the numbers do not. A value such as 18.14 reaches a German spreadsheet with a point, and the spreadsheet does not read it as a number. The German setting should also turn the decimal point into a comma, but only in fields that really are decimal numbers.

Deciding what counts as a decimal number is the real work. A blind swap of every "." would damage version strings, dates and file names. I want a strict check, which I expect to call IsDecimalNumber in the CSV code. It allows an optional sign, digits on both sides of a single point, and an optional exponent that has digits after it. Spaces around the number are allowed and kept as they are. Under this rule "0.925", "-9.874", "   18.14 ", "+1.5E-03" and "2.0e7" all become comma numbers. "1.2.3", "v1.1", ".5", "5.", "1.5E", "2024-05-17" and "1 .5" stay as they are. "-17" has no point, so nothing changes. Only that one point is replaced. Under the English setting nothing is converted.

This changes what the existing tests expect. The project-lines test, the save-first test and the printout test compare the CSV against the source lines. Each needs a small helper that splits a line at tabs, joins the fields with ";" and gives decimal numbers a comma, using the same predicate. The separator test becomes a decimal-number test. I will add a row holding the cases above and check the exact bytes under both settings. In the "," case no numeric field gets quoted, because the point stays.

The second issue is the failed opener. HandToSpreadsheet currently shows the fail text as a message and leaves the file behind for a second try. But the user is never told where the file is. I want the failure shown as an error that gives the fail text and then the file's full path. There will be a shared helper that opens a written file and reports failure this way. Its own test belongs with the dialog tests, including how a relative name like "out/../b.csv" is resolved against the working directory. For the spreadsheet test I check the whole error line against the path the opener was given, and that the CSV is still there. The fake opener that refuses every file is currently a class local to this test file. It moves into a shared test helper, since the dialog tests need it too.

Third, the header promises that WriteCsvFile leaves a file either complete or not there at all, but no test checks this. The CSV code is moving into its own header, and files are now written under unique names. So I want a test that checks the promise with real processes. It forks a child that writes a 10,000-row CSV in a loop, kills it with SIGKILL after a random delay from a fixed seed, and repeats this 40 times. Afterwards every file in the folder must be a .csv whose bytes equal CsvText of the rows. No temporary or partial file may remain.

An edge case is that every kill could land between writes, which would make the test pass without testing anything. So I count the runs that left files and require at least one. That shows the kills really did arrive while files were being written.